A running copy should listen for a later copy's request through its own socket file, kept beside its lock file and open only to the same user. It should take the exact request word and nothing else, drop a peer that never finishes it, and reuse a socket file left by a copy that crashed.

Today `SingleInstance` listens with a `QLocalServer` under `key_`. It calls `removeServer` once the lock is ours and relies on `UserAccessOption`, so the toolkit chooses where the socket lives and how a connection is read. I want the socket at a path I control, `LockFolder()` plus the key plus ".socket", next to the ".lock" file. That lets a test stat it and expect mode 0600. I will open it with the local socket helpers in platform/ipc. The listening fd is held in a `txp::TFd` and watched by a `QSocketNotifier` that is a child of the object. The destructor calls a `StopListening` helper before unlocking. If listening fails, the lock is released again.

Each accepted connection gets a small reader. It reads no more than the bytes the word still needs. It emits `FrontRequested` only when the bytes are exactly `FrontRequest()`, and it deletes itself after 2000 ms if the peer stalls. Tests should pin down several cases. "fron" and "front" without its newline, sent from a peer that stays connected, must not bring the copy to the front. A stale socket file from an ended listener must be taken over so that a later copy can still ask the running one to the front. `AskRunningCopyToFront` probably has to connect the same way, which still needs a look.